The host-entry tests use private LAN addresses (a 192.168.x and a 10.x address) as sample data. These read like real machines on someone's network. Test data should use only loopback addresses, so nothing in the suite points at a network outside the test host. Parsing and round-trip coverage must stay as strong as it is now.

The parametrized `ReadHostEntry` suite has an "IPv4 address" case. It feeds "192.168.1.72" and expects the same host back with no port. The `HostPortText` round-trip loop formats "10.0.0.2" with port 1 through `hostEntryText`, reads it back with `readHostEntry`, and checks that host and port survive. Neither check depends on which dotted quad is used. They only need a plain IPv4 literal that is not mistaken for a host name or an IPv6 form. So I can switch these to loopback values without weakening anything.

I use 127.0.0.72 and 127.0.0.2, not 127.0.0.1. That keeps each case visibly distinct from the existing "IPv4 with port" case, and keeps the non-trivial last octet the parse has to carry through unchanged. The expected values move in step with the inputs, and port 1 stays in the loop. The network-address cases in the command-line text tests are going away alongside this, so these host-entry tests probably become the main coverage of address parsing. I still need to check whether any of the dropped `hostPortFromText` cases, such as the bracket or out-of-range port forms, should be carried over here.